The catalog benchmark compares our load of a 10,000-table database only against a raw loop that runs each statement on its own. Our loader now reads the whole catalog inside one read transaction, so that comparison is no longer fair. Add a second comparison in which the raw loop also gets a single read transaction, so the timing reflects our own overhead and not the locking difference.

Today the benchmark runs one `dbc::bench::compare`, labelled "sqlite_catalog (10,000 tables)". It times `load_catalog` against `reference_load` on the raw handle and prints whether the ratio meets the 1.3 target. In the loader, a savepoint now wraps the whole load. That way the file is locked and its cache is checked once, not once per statement. The raw loop still pays that cost for every statement, so part of our lead over it comes from the transaction and not from our code. That makes the existing number misleading.

I am keeping the existing comparison and its target check. I am renaming it to "... vs raw loop" so the two results can be told apart. Then I am adding a second compare, "... in one read transaction", where the raw lambda wraps `reference_load` in BEGIN and COMMIT through `sqlite3_exec`. I use BEGIN and COMMIT there rather than a savepoint because nothing else is open on that handle. I do not check their return codes, which matches how the loader treats its own RELEASE. I keep adding both lambdas' results to `sink`, so the work is not optimized away. The second ratio is printed but not gated, because the 1.3 target belongs to the first comparison. The top comment needs to describe both runs.